Layers can now take their depth from a loaded depth map instead of drawn outlines. The preview and depth-map view on the DrawLine tab still act as if outlines were the only source. When a layer has a map, the depth-map view ignores it. Previewing a mapped layer that also has freshly drawn outlines quietly mixes the two. The layer table also marks the layer with a plain "+". What I want: the view shows a mapped layer's real depth. Before outlines replace a map, the user is asked in their own language. The table's Group column shows which layers carry a map.

Today previewLayer copies the tab settings into the layer record, disables the controls, writes "+" into column 1 of the layer table for the selected row, and stores editedLines() into LayerLines. showDepthMap builds its picture through DepthMapPicture(doc, layer, lines). That function only knows the document, the layer record and the lines, so it renders the outline-derived raster. Neither path asks whether the layer has a map in m_doc. Document now keeps LayerDepthMaps and offers depthMapOf, setDepthMap and clearDepthMap, so the window has to honour them.

The rule I'm settling on is that a layer has outlines or a map, never both live. setDepthMap already clears the layer's lines, so the conflict only comes up at preview time, when the user has drawn new outlines over a mapped layer. I check m_doc.depthMapOf(k) together with whether editedLines() holds any line with at least two points. A single point draws nothing, so it shouldn't prompt. If both hold, I ask through m_platform.askYesNo, using the depthMapTitle and askReplaceDepthMap texts from TextsFor(m_language), numbered k + 1. A "no" returns before anything is disabled or stored, so the map and the drawn lines both survive. A "yes" calls clearDepthMap(k), which sets the group back from the line state. With no lines drawn, the map just plays. Because of that the table mark has to follow: kDepthMapMark when the map is still there, "+" otherwise. I need the import layer table header for that constant. Document::hasLines does the same line test, but it looks at stored LayerLines, not the tab's unsaved edits, so I keep a small local helper over the edited set.

For the view, DepthMapPicture now takes the layer index so it can pick the map or the outlines through LayerDepthRaster. showDepthMap passes SelectedLayer along with the tab-adjusted record. Saving a map and the layer menu need the same "settings as the view would use them" logic for any layer. So I add depthSettingsOf(index), which applies WithTabSettings only when the DrawLine tab is current and index is the selected layer, and otherwise returns the stored record. I considered always applying the tab settings, but that would stamp the open layer's parameters onto some other layer's saved map.

Edge cases: the prompt comes after the work-folder check, so a missing folder still throws first. clearDepthMap is a no-op without a map. The loop over LineSet assumes orders of lines of points, which matches Document::hasLines. The remaining commands (load, clear, save, the layer menu, showGroupMarks and reapplying maps after a settings load) live in a separate depth-map commands file that still needs writing. The hookups and header entries are already in place.

Tests should pin down several cases. Previewing a mapped layer with no drawn lines keeps the map and writes kDepthMapMark. With lines and a "no", the map stays, nothing is disabled and LayerLines is untouched. With a "yes", the map is gone and the mark is "+". A lone one-point line triggers no prompt. The depth-map view of a mapped layer matches LayerDepthRaster's output rather than a flat outline raster.